The routing agreement carries the target of a routing as seven loose fields: due date, official, post, area, agency, instruction and priority. Every screen and test fills them in one at a time, and the save code binds each by hand. The target should be one value that is built and passed as a whole. Then another routing path can reuse it instead of repeating the same seven assignments.

Right now FrmTurnarAsunto::Guarda copies the due date into DatosDelTurno, or an invalid QDate when no date was set. It also copies the official's key, the post, area and agency from FraDatosFuncionario, and the instruction and priority, each as a separate field. Then acuerdo in the routing code appends seven named parameters, from @FechaVencimiento_3 through @CvePrioridadAsunto_9, one by one. I'm folding these into a single DestinoDelTurno member, Destino. I'm adding a helper that builds one from a MarcoFuncionario frame plus date, instruction and priority. Binding goes through llamadas::agregaDestino starting at index 3, so parameter numbering stays lined up with @Indicacion_10. I still need to check that agregaDestino sends a null for an invalid date, as fechaONula did.

Everything that reads these fields has to change too. AlmacenaTurno's for-information check now reads Destino.CveInstruccionAsunto, and every test fixture now builds Destino with brace initialisation. The tests should still show that the due date and reminder are stored, that the for-information instruction concludes the matter, and that unknown catalogue keys are rejected.